Saving an owner in the owner dialog only writes the database. When the auto top-up setting is on, the owner's elevator controllers should also be told the owner's new validity, one notice per elevator, with the top-up counter kept in step in the database. Today nothing is sent and the counter is never updated, so the controllers fall behind the register. Controllers must be told only about a save that will succeed. No database transaction may stay open while the controllers are waited on. If nothing can be sent, the save stops and the reason is shown.

Right now saveOwner first refuses an owner with no elevators. It then builds the owner from the controls and calls OwnerRegister::SaveOwner, and switches on the result. NumberTaken shows a warning, moves the candidate number past the one that was taken, and proposes the next free number. Refused shows a warning. DatabaseError shows the database error box. Nothing talks to the elevator controllers. The PayDayTimes counter is left alone, because SaveOwner keeps what it holds.

The order is the hard part. The push has to come before the write so no transaction waits on the network. It also must not reach controllers for an owner that then fails to save, for example a number that is taken or an owner that does not validate. So when auto top-up is on I first call OwnerRegister::checkSave. It gives the refusal SaveOwner would give and writes nothing. If it refuses, I stop. If not, I load the stored counter with OwnerTopUp::loadTopUpCounter and push. Then I call SaveOwner with TopUpCounter::Store, so the counter sent last is written in the same transaction as the row. With auto top-up off, the save passes Keep and behaves as before. Pushing inside the save's transaction would be simpler to keep consistent, but it would hold the database while the controllers are waited on.

checkSave and SaveOwner can return the same four results, and both need the same handling. So I move the switch into a helper, refused(), which returns true when the save must stop. The NumberTaken branch needs the number, so the helper takes it as a parameter. The owner stops being const, because pushTopUp leaves the last counter in owner.topUpCounter for the Store write.

Whether auto top-up is on and which community number to send come from LocalSettings. Auto top-up is on when the value equals "开". The community comes from communityNumber, or is empty when the settings cannot be loaded. Tests should not depend on that file, so both are read through optional callbacks on m_context when those are given. The link works the same way: setLink lets a test supply a LanBusLink, and otherwise LanBusLink::shared() is used. The header needs the new members and a forward declaration of LanBusLink.

Edge cases. If the counter cannot be loaded, that is a database error and nothing is sent. If pushOwnerTopUp returns an error, I show it as a warning and do not save. On success I show each elevator's message with the "提示" caption. If a write still fails after checkSave approved, the controllers have been told and the row is not written. Keeping the gap small is the best this order allows, since the push must stay outside the transaction. SaveOwner in the register needs the counter parameter, and checkSave has to reuse the save's own checks so the two cannot disagree. The top-up header comment should describe this flow.

Tests should pin down four things. With auto top-up off, nothing is sent and PayDayTimes is unchanged. With it on, a taken number or an invalid owner sends nothing, and a taken number still proposes the next number. A successful push shows one message per elevator and stores the counter sent last. A push error should show a warning and leave the row unwritten. A fake link and the context callbacks let all of this run without settings or a network.